The dialog forms in the desktop shell still use short include paths and an older platform control interface, so they no longer fit the reorganized source tree. They should include headers by their full path from the source root: platform headers under "platform/", shell headers under "desktop/shell/". Handler wiring should use the guarded-connection helpers without a Services argument. Control reads should use the capitalized Value() and Caption() accessors. The File Viewing Options dialog must behave exactly as it does now: which viewer is chosen, the label text, the Browse state, and the saved ViewerProgram.

Today FrmViewOpt includes "shell/frm_view_opt.h" and bare names such as "files.h", "handler_guard.h" and "services.h". Its constructor gets platform::Services from app.services() only to pass it to optView.onEach and to each platform::connectGuarded call for cmdBrowse, cmdOK and cmdCancel. cmdOK_Click reads optView(1).value() and lblFile->caption(). If ViewerProgram is to be set, the second option must be selected and the file must exist.

The platform layer is probably being reorganized at the same time. Guarded connections no longer take a Services reference, and control accessors use the capitalized names Value(), Caption() and Text(). That implies the guard now reaches the error-reporting service some other way. I'd rather follow the new signatures than keep a local Services variable that nothing uses. The other shell forms make the same edits: FrmEditGP, FrmView (including its resize guard), FrmAboutTERVANE and FrmMain. So I'll make the same mechanical change here too: fully qualified includes, dropped services arguments, renamed accessors. Once the constructor stops needing it, platform/services.h may be unnecessary in this file. I'll keep it for now and check later whether anything still uses it.

The logic itself must not move. ViewerProgram is cleared first, the lblFile caption is stored only when option 1 is set and the file exists, then WriteSettingsFile and app.unload run. The FrmViewOpt tests need the same accessor rename and the "desktop/..." include paths. They should still check five things. With no viewer, the dialog opens on option 0 with "None Selected" and Browse disabled. An existing viewer shows its path with Browse enabled. Switching back to option 0 resets the label. A browse shows the chosen program and OK stores it, and a cancelled browse leaves the label unchanged.